The help window's sizing rule lives only inside the Qt widget. It opens at its designed size when the screen has room and otherwise at the screen's free room, adding a scroll bar's width where the other direction scrolls. Because that arithmetic sits inside Qt code, it cannot be tested without a display. The rule should be expressed once in the toolkit-free core so it can be checked on its own, and the window should behave exactly as it does now.

Today fitTheScreen takes the frame size as frameGeometry minus geometry, subtracts it from the screen's availableGeometry to get the room, and reads the scroll bar extent from the style. It starts from m_page's size. If that size is taller than the room, it adds a bar to the width. If it is wider than the room, it adds a bar to the height. It sets that as the maximum size and resizes to it bounded by the room. The first bar check compares the page size against the room, but the second looks at the width the first may have grown, so whatever takes the rule over must keep those exact comparisons. That includes the case where both directions overflow and both bars are added.

I'm moving the pure arithmetic into a core function, fitScrollingWindow. It takes plain width and height values plus the bar extent and returns a ScrollingWindow holding the largest and the opening sizes. The widget keeps only the screen, frame and style lookups and then applies the two results. I'm not using QSize in the core, so it stays free of Qt. The new type and function have to be declared and defined in the core, which probably means a header this file includes. Tests should cover four cases: everything fits, so largest and opening both equal the page; too tall only, so the width grows by the bar and the opening is clamped; too wide only; and both too big. Each case should check largest and opening separately.